For keno games, the odds verdict always claims a ticket "catches all N with a chance of X". This holds even when the ticket has more spots than the game draws numbers. In that case the chance is zero, and the sentence claims an impossible catch. The verdict should state plainly that the ticket cannot catch all its spots, and say how many numbers are drawn. It should not quote a chance for that case.

Today, in the keno branch of GameOddsVerdict, `all` is built as "catches its spot" or "catches all s". `top` is always chance(odds.p.back()), which is the probability of catching every spot. All three return paths stitch these together: no known pay table, no prize, and prizes known. A game may let a player pick more spots than numbers come out of its drum. Then p.back() is zero, yet the text still says "catches all s with a chance of …" and quotes a zero or meaningless chance. I read the number drawn from odds.game->drums.front().draw, probably safe for keno since it has one drum.

Rather than comparing spots against drawn, I key off p.back() > 0 directly. That treats the computed probability as the truth and covers any other reason the top tier is unreachable. When it is zero, `all` becomes "cannot catch all s: only d numbers are drawn". The trailing chance clause is dropped in all three sentences. The third sentence uses " with " rather than " with a chance of ", so it needs its own conditional suffix rather than reusing `top`. Tests should pin the exact sentence for a ticket with more spots than drawn numbers in each of the three branches. They should also pin that the normal case, including the single-spot wording, reads as before.